Before a copy, measuring the sources runs a separate du for every entry, chained into long command lines. Jobs with many entries need one du over several entries instead, with each reported size still going to the right entry and missing entries still recognised.

Today SendMeasures builds one MarkedDiskUsageCommand per entry, joining them with "; " until the line would pass kMaxLineBytes. Each part runs its own du followed by the kSizeEnd marker, and SizeReplies splits the reply at those markers. I want one `du -sklL` over many paths. The -l keeps a file linked into several entries counted in each. Entries whose SourcePath contains a "?" are measured alone, because the box prints the expanded name rather than the name we gave, so it could not be matched.

For a shared du I can't rely on the order of the reply. du skips a path it cannot open and reports it in a message instead, so later figures would shift onto the wrong entries. So I'm declaring ParseDuFigures(lines, paths). It reads the figure before the first blank and the path after the run of blanks, because the box's terminal may expand the tab and paths can contain spaces. It keeps only lines under kMediaRoot and matches the remainder exactly against paths, leaving nullopt for any path it cannot match. The test should pin down a tab and a padded line, a du message for a missing file, a printed path with a trailing slash that must get nothing, and results that follow the order of paths, not the order of the reply.